The event thread behind eventContext() lives in a function-local static, so it is torn down only at process exit, after the QCoreApplication is gone. Destroying the context then runs against dead loop machinery. The thread and its context should stop together with the application object. A later application should get a fresh runtime.

Today eventContext() returns the context of a function-local static Runtime. Its destructor releases the context and posts a plain queued invokeMethod to delete it, then quits and waits on the thread. That destructor runs during static destruction, well after QCoreApplication is destroyed, so the thread's event loop and the deferred delete run against an application that no longer exists. The queued call also has no guarantee of running before quit() takes effect, so the context and whatever hangs on it can leak or be deleted on the wrong thread.

I'll hold the Runtime in a mutex-guarded unique_ptr created on first use. I'll register a post routine with qAddPostRoutine, which Qt runs while the application object is being destroyed. The routine moves the pointer out under the lock and destroys it outside the lock, so the thread join doesn't hold the mutex. The context deletion becomes BlockingQueuedConnection, so it completes in its own thread before quit. If a new application appears afterwards, a new runtime is built and the post routine is registered again. The early return when there is no application still stands. Tests should check that a context object is deleted in the event thread before the application destructor returns, and that a second application gets a working context.